The status bar at the bottom of the main window has only one line, and every part of the program writes to it directly. A guide update's percentage overwrites a "reading sources" or "check stopped" message. The guide update then ends by blanking the line back to the version text, so results the user has not yet read are lost. Foreground progress, outcomes and background work should share that line in a sensible way, so that the last meaningful message stays visible.

Right now the list-status code sets the caption straight on the view. It does this in Reading, and in Read for the failure text, the "added N channels, M categories" summary and "刷新完成". The channel check, the watch-list saver and the catchup refusal do the same. The guide controller writes its percentage there too, and when it finishes it restores its IdleCaption. Nobody arbitrates, so whoever writes last wins, and a background update can hide or erase a foreground result.

I want one owner for the line, a TStatusLine held by TMain and built from the view and a steady millisecond clock. Callers then say what kind of message they have instead of just setting text. Working is for transient progress like "正在读取…" or "检测中 x/y". Outcome is for results that should stick. Background and BackgroundEnded are for the guide update, and SetIdle is for the version text. The clock probably lets an outcome hold the line for a while before background progress may take over. A priority-only rule would be simpler, but then a stale outcome would never give way.

So in this file Reading becomes Working and each result branch in Read becomes Outcome. TListStatus needs a status_ reference in place of, or beside, view_, and its constructor and owner have to change to match. This needs a look where it is built. Tests should pin three things. A guide progress tick right after a read outcome does not hide it. BackgroundEnded with an empty summary falls back to idle without erasing a recent outcome. A Working message is replaced by the Outcome that follows it.